A history count in a condition record that is very large (beyond what a long can hold) is not reliably reported as out of range, because the check rounds it to an integer first. Every out-of-range count, including NaN, should fail with the usual "NUMBER OF TIMES OUT OF RANGE" message. Counts that round into range should still be accepted.

Right now CheckHistories accepts a count n when n >= 0.0 and std::lround(n) <= MESHGEN_HISTORY_POINTS. The first test rejects negatives and NaN. But lround has no defined result when the rounded value does not fit in a long. A huge count can therefore come back as some arbitrary long and slip past the upper bound. Instead of rounding, I compare the double itself: n < MESHGEN_HISTORY_POINTS + 0.5. With halves rounding away from zero, that is exactly "the nearest integer is at most the limit", and it works for any magnitude. I add a comment saying so. The listing code has the same weakness where it picks the pipe table header with lround(c(6)) == 0, so I use a plain interval test there too: -0.5 < c(6) < 0.5.

The tests should pin the boundary and the rounding rule. Per the comment the limit is 1000, so 1000.5 must be rejected, since it rounds to 1001. A NaN count must also be rejected, which the n >= 0.0 comparison still handles. Both go into DamagedArgumentsAreReportedNotFollowed, next to the existing negative case, using nodal flow and surface temperature conditions. That way the condition name in the message is covered as well.